The same failure and crash sweeps of a single profile write run at several layers: the I/O-failure suite, the crash-consistency suite and the profile write-back tests each fail or kill one WriteProfileString in turn. That is slow and duplicated, and the behaviour being pinned down belongs to the platform's safe replace. Each guarantee should be tested once, at the layer that owns it, with no loss of coverage.

In this suite, EveryFailedCallOfAOneShotWriteIsToldAndChangesNothing fails each system call of one WriteProfileString in turn with EIO. It then checks one of two outcomes. Either the write reports 0, the file still holds kOriginal and no leftovers remain, or the write reports success, the new text is present and the failed call is one Harmless accepts. It also expects at least 8 told failures. Every step it sweeps (open, read, stat, create, write, chmod, fsync, swap, folder flush) is probably made inside the platform's safe replace, not in the profile code. The crash-consistency and profile write-back suites hold near twins of the same sweep.

I am removing the one-shot sweep here and keeping EveryFailedCallOfTheSaveCommandShowsTheMessage. That test covers something only this layer owns: the editor's save command showing the message. The guarantees about the file itself move to the platform tests of ReplaceFileSafely. Those already give every failure its first reason, and I am adding a case there that replaces through a symbolic link to the file. That case must check that the target ends as "new" or "old" and that the link stays a link, because the removed write-back sweep covered link resolution and that coverage must not be lost. The crash suite's header comment should say that killing a single safe replace before each of its calls is left to the platform's tests. Before deleting the profile-level sweeps, I still need to confirm that the platform tests really cover each of those kill points.